CSV output of the forecast is slow for big installations. A year can be millions of rows, and writing them holds up the same process that is also computing days. The CSV printing should be much faster, and the bytes must not change: same fields, same order, same commas and newlines as today.

Right now print_csv_day makes one std::printf call per row with "%s,%s,%s,%d,%d,%d\n", passing the date from ymd(d), row.cpu, row.sched, and the three ints level, time_key and priority. With millions of rows, the per-call cost of parsing the format and taking the stdio lock adds up, and it lands on the process that is also deciding days. My plan is to assemble the whole day in one std::string, reserving roughly rows.size() * 48 bytes up front, and then hand it to stdout with a single fwrite. The ints get formatted with std::to_chars into a 16-byte scratch buffer, which covers any int including the minus sign, so <charconv> has to be included.

I am keeping the function's name and signature, so callers probably need no changes. Output has to match exactly: to_chars gives the same text as %d with no padding, and negatives come out the same way. The date string is built once per day, as before. A test should run print_csv_day on rows with negative and extreme int values, and on an empty row vector, and check the output is byte-identical to what the old printf format produces.